The rabbithill track's lighting looks flat. Its sun sits high, so the jumps cast little or no visible shadow, and the scene lacks depth. The track should get a lower afternoon sun, with warm light and a matching ambient level, so that the terrain reads clearly while driving.

Right now rabbithill() sets only the sun direction in its Lighting, at 0.45, 0.75, 0.48, and turns dynamic_lighting on. The middle component is by far the largest. If that is the vertical axis, which seems probable, the light falls almost straight down, and the short shadows it gives barely show the jumps. The sun colour and ambient are never set here, so they fall back to whatever defaults Lighting has, and those may not suit a lower sun. I will lower the direction to 0.64, 0.33, 0.62, so light comes in at a slant. I will also set sun_color to a warm 0.86, 0.80, 0.70 and ambient to a slightly cool 0.46, 0.47, 0.52, so shaded faces don't go too dark.

I still need to check whether the lighting code normalises the sun vector; neither vector is unit length. I change only this track, not the defaults, so the other tracks keep their look. A test should pin these values on rabbithill's lighting. Beyond that, checking shadow length is a visual matter.